Looking up a family's traits gets slower as the family table grows, because each call searches the table row by row. The rules ask for a family's traits on every judgement, so this cost adds up in the hot path. I want each look-up to cost the same small amount whatever the table's size. The results must not change: a family not in the table still gets the first row's traits.

Today `TraitsOf(Family)` walks `family_detail::kFamilyTable`, returns the first row whose `family` matches, and otherwise falls back to `kFamilyTable[0]`. That scan sits on a path the rules hit constantly. The same work is going on elsewhere, where small pile and location helpers move into headers as inline or constexpr code. I could keep the table sorted and binary-search it, but family codes are small ints. A compile-time array from code to row index, built by a constexpr function over the table, brings the look-up down to one bounds check and one index. It also stays usable in constant expressions.

A few edge cases need care. Codes outside 0 to 63 take the fallback row. Codes that no row claims stay zero in the array, so they also land on row 0, just as before. If two rows ever share a family, the build loop keeps the last one, where the scan kept the first. A table family with a code of 64 or more would silently lose its traits. A table past 256 rows would overflow the `uint8_t` index. I still need to check the table against all three. A test, ideally with `static_assert`, should show that every table family maps to its own row, and that an unknown or out-of-range code maps to row 0.